On the title menu, button captions are drawn at a fixed font size: 12 points for Exit and Random, 13 points for the rest. That size suits the Japanese captions. Once the interface is in English, a translated caption can be wider than its button and runs past the button's edges. Each caption should fit inside its button whatever the language, while captions that already fit keep their present size.

Today TitleMenuScreen::paint picks the size from the button kind, sets it bold, and draws QCoreApplication::translate("MainMenu", buttonCaption(b)) twice: once offset as a shadow and once in white, centred in r. Nothing measures the text. A long translation therefore spills out of the rounded path. The captions come from a translation catalogue, so I can't size them by hand for each language. Shrinking at draw time handles any catalogue. Eliding the text would hide words, and wrapping doesn't suit buttons this short.

I'll translate the caption once and keep it in a local for both drawTexts. I start from the current size, then step down by half a point while QFontMetrics of the bold font reports a horizontalAdvance greater than r.width() minus 8. That leaves a small margin. I stop at 7 points so the text stays legible; past that the text may still overflow, which I accept. Measuring has to happen after setBold, because bold text is wider. Japanese captions should keep 12 or 13 points. A test could check that the chosen size never shrinks an already fitting caption, but a paint check is probably easiest by eye.